The test helpers are copied across files. The check for whether a System V shared memory segment made by a given process is still listed in /proc/sysvipc/shm exists twice, once in the test server's own tests and once, under another name, in a test that lists what a run leaves behind. The lookup for the driver's leftover log files in /tmp is also pasted into two test programs. These copies can drift apart, and a fix made to one can miss the others. Each check should have one definition that every test uses, and the behaviour should stay as it is.

In this test file a local `segmentoExiste(id, criador)` reads /proc/sysvipc/shm, splits each line on whitespace, and returns true when the second column matches the segment id and the fifth column matches the creator pid. The two server tests use it. The first checks that the postmaster's segment exists while the owner is alive and is gone after the owner is killed. The second checks that the next start clears what a killed owner left. Another test file has the same body under the name `memoriaPartilhada`. Two other test programs each define an identical `registosDoDriver`.

I want one definition of each in the shared test-support header, inside `vorn::testes`, next to `driverPg()`. Both go in as `inline` because the header is included by several translation units. The header needs `QCoreApplication` and `QStringList` for the log lookup. A test-support .cpp with its own library is the other option, but the header is already header-only, so adding to it is the smaller step. I keep the name `segmentoExiste` because it reads better than `memoriaPartilhada`.

In this file I delete the local function and call `vorn::testes::segmentoExiste` at all four sites. I spell out the namespace in full because I'm not sure this file opens `vorn::testes` or brings it into scope. I'll need to check that it includes the shared header, probably already true since it drives the test server. The copies elsewhere get the same treatment: `memoriaPartilhada` in `restos` and both copies of `registosDoDriver`, whose callers become `testes::registosDoDriver()`. The hunks in a non-test source file moving file-version helpers are unrelated to this task.

No new tests are needed. The existing ones pin the behaviour down. The server tests still assert that the segment is present with the right id and pid, and absent after cleanup. The leftovers test still reports shared memory left by the postmaster. The driver-log test still expects an empty list. If everything builds without duplicate-symbol or ambiguity errors and these tests pass unchanged, the move kept the behaviour.